The reverb's decay arithmetic is written out twice. The processor's reverbTailSeconds and the command-line renderer's ring-out limit each work out from the engine's comb and all-pass facts how long the sound takes to fall away. The all-pass lengths are hard-coded as literals in the processor. The engine's facts and the decay math should live in one place, so the two answers cannot drift apart.

Today reverbTailSeconds works out the comb time itself. It takes the log of 0.001 divided by the log of largestCombFeedback, scaled by longestLeftCombSamples over tuningSampleRate. It then adds an all-pass term built from std::log (0.5) and the literals 556, 441, 341 and 225. The renderer repeats the comb formula in its own form, using round trips and the sum of the left comb and the stereo spread. I will move the facts into ReverbEngineLimits: an all-pass feedback, the all-pass lengths in series, and a right-comb length. I will also add a shared seconds-to-fall helper, with comb and all-pass wrappers, that takes the factor to fall by. The processor then passes 0.001 and the longest left comb. The renderer passes quietLevel / loudestOutput and the right comb.

The renderer's old form divided log(loudest/quiet) by -log(feedback). That equals log(quiet/loudest)/log(feedback), so its result should not change. The comment's figures of about 12.9 s and 34.4 s should still hold. A test should pin both values. The header now needs <cmath>.